When customer satisfaction is far above its goal, the satisfaction number on the status panel shows the wrong colour. This can happen briefly, in the frame before satisfaction is clamped. From 100 up to 999 percent of the goal the number is cyan, but at 1000 percent or more it falls back to white. Satisfaction should stay cyan up to 9999 percent and turn white only beyond that. The hours-to-closing number should keep its current behaviour.

Today ScaleColor maps a percent value to a colour in fixed bands. From 100 to 999 it returns the caller's at_hundred colour, and anything outside every band returns current, the colour already set. For satisfaction, at_hundred is 0x00FFFF and current is 0xFFFFFF. A satisfaction percent of 1000 or more therefore drops out of the scale and is drawn white. With the goal of 5 × clerk_level + 50, a level-0 clerk at 500 satisfaction reaches 1000 percent. The wanted behaviour is cyan through 9999 and white from 10000.

I could special-case satisfaction at the call site, but the colour bands belong in ScaleColor. So I'll add one more band, 1000 to 9999, with its own colour parameter, at_thousand. Hours pass white for all three colours and so are unchanged. Satisfaction passes cyan for both high bands. Values of 10000 and above, and the -1 used when a goal is zero, still fall through to current. I'll update the comment above the function to describe the new band, and both call sites need the extra argument.

A test should drive satisfaction to exactly 1000 and to 9998 percent and expect cyan pixels in the number. At 10000 it should find no cyan and more white than the label and unit alone. Hours at 1000 percent should stay white with no cyan. Because a wider number may cover the top rows of the goal tick, the tick check in the full-day test should probably look only at its lower rows.